Network transport error messages (timeouts, connection failures, host not found, and so on) appear only in English, even when the app runs in Simplified Chinese. Every transport error a user can see should have a Chinese translation, so that Chinese-speaking users get understandable failure messages.

TransportError::messageFor maps each Code to an English sentence. The localisation layer in core/L10n looks up a Chinese text by the English string and returns an optional. Probably some or all of these transport sentences have no entry there, so the lookup falls through and the user sees English. The fix is to add Chinese entries keyed by the exact English text that messageFor returns. I'm keeping the English string as the key rather than keying on the enum, because that is how L10n already works and it keeps the transport layer free of translation logic. The catch is that any later change to the English wording silently breaks the lookup.

So the test has to pin down exactly that. It should loop over every Code (timedOut, cannotConnect, hostNotFound, connectionLost, secureConnectionFailed and other), call messageFor, and assert that L10n::simplifiedChinese returns a value. The failure message should print the English text so a missing entry is easy to find. If a new Code is added, the list in the test needs updating too.